Settings are written to disk the moment any value changes, and a write that fails goes unnoticed. Changes should be held in memory and written together, only when something has actually changed. A failed write should be reported, and saving should stop after it, so the preferences can tell the user.

The real SettingsDefaults is moving to deferred writes. Values are read back before they reach the file, the file appears only on an explicit flush, and problem() explains why a write failed. The in-memory MemoryDefaults fake that model tests use has to behave the same way. Otherwise tests like the one where the preferences tab learns that settings stop being kept cannot drive a failure. I am giving the fake unsaved(), flush(), problem(), a flushes counter and a failWrites switch, which mirrors the real store rather than inventing test-only semantics.

The test should pin these points. A flush with nothing pending succeeds but does not count as a file write. Setting a value and then setting it again still leaves the store unsaved, because "unsaved" means a pending write. Two flushes in a row count once. When a write fails, flush returns false, problem() is set, and the value stays readable in memory. After a failure, later flushes keep failing without writing, even once failWrites is cleared, so the count stays at one.